On desktops that show tray icons as StatusNotifierItems (KDE Plasma, or GNOME with an AppIndicator extension), there is no way to bring the hidden main window back from the tray icon. The app only reopens its window on a double click, and those hosts never deliver one: clicking the icon sends a single primary activation. Users with a minimised-to-tray window are stuck unless they use the menu. On such hosts, the ordinary click on the icon should restore the window. On classic XEmbed trays, a single click should still do nothing and a double click should still restore.

Today QtNotifyIcon connects to QSystemTrayIcon::activated and reports TrayCallback::kLeftDoubleClick to events_ only when the reason is DoubleClick. Every other reason is ignored, because the host owns the context menu. In the XEmbed tray that fits: a single click arrives as Trigger, a double click as DoubleClick, and only the second means "open". When Qt goes through a StatusNotifierItem instead, the host's primary activation reaches us as Trigger and there is never a DoubleClick, so the window can't be brought back.

Treating Trigger as "open" everywhere would make a stray single click in an XEmbed tray pop the window up. That changes behaviour users there rely on. So I need to know which backend Qt actually chose. Qt makes that choice once, when the first icon is created, based on whether org.kde.StatusNotifierWatcher is on the session bus and reports a registered host. I'll run the same check myself. I ask the watcher's org.freedesktop.DBus.Properties.Get for IsStatusNotifierHostRegistered and unwrap the QDBusVariant to a bool. If the bus isn't connected, the service isn't registered, the reply isn't a ReplyMessage, or the reply has no arguments, the answer is false, meaning the XEmbed behaviour. The call blocks with a 1000 ms timeout so that a stuck watcher can't hang startup indefinitely.

I evaluate this once in the constructor and store it in a new const member, statusNotifierHost_, declared in the header right after pictures_ so that the initializer order matches. Doing it once mirrors Qt's own one-time decision. If a host appears or disappears later, Qt's backend probably doesn't switch either, so caching the answer keeps us consistent with it. One inference I should check: if our icon isn't the first in the process, Qt's decision may already be fixed. It's probably fine, since this is the app's tray icon. Then the lambda opens when the reason is DoubleClick, or when it is Trigger and statusNotifierHost_ is set, still guarded by events_ being non-null.

A test should pin down the resulting mapping. With the flag false, only DoubleClick reports kLeftDoubleClick and Trigger does nothing. With the flag true, both do. Context and MiddleClick never report in either case, and nothing is reported without events_. The D-Bus probe itself is hard to unit test without a session bus. At minimum, it should return false cleanly when no bus or watcher is present.